The grid's table view cannot be sorted. Clicking a column header does nothing, and the rows always appear in the bound table's order. Operators want to click a header to sort by that column, ascending or descending, and then clear the sort to get the table's order back. Numbers should sort by value and text in the user's locale order. Edits, check boxes and column changes must keep working while sorted.

Today GridViewModel maps each view row straight to the same table row. data() and setData() index the source with index.row(), and the unbound check boxes are stored per view row in m_unboundChecks. Sorting means that mapping must go through a permutation. I'll override sort() and keep m_order, the table row behind each shown row, filled by sortedOrder() and empty when unsorted, behind a sourceRow() helper. Unbound checks then become keyed by table row, so a tick stays with its record when the order changes. I'm sorting inside the model rather than putting a QSortFilterProxyModel in front of it, because the unbound check state and the field mapping already live here. A proxy would split that state across two models. The sort must be stable, numbers compared by value and text by locale collation, and column -1 goes back to table order.

The edge cases are column bookkeeping. Inserting a column at or before the sort column shifts m_sortColumn up. Removing one before it shifts it down. Removing the sort column itself drops the sort after endRemoveColumns, so I record m_removingColumn between the about-to and done signals. columnChanged re-sorts when the changed column is the sort column, because it may now show another field. Rows added or removed while sorted are simplest to handle as a reset, flagged by m_resetting. setSource recomputes the order. Tests should cover header clicks in both directions, clearing, stable ties, checks that follow rows, and removing the sort column. They should also run QAbstractItemModelTester.